String table texts are looked up by bare integer ids that each source file declares again as local constants, such as 65294 for the save-changes prompt. Nothing checks these numbers, so a wrong id shows the wrong text unnoticed. Lookups should use named, checked text identifiers in one shared place.

Right now this file keeps its own anonymous-namespace constant, kSaveChangesPrompt set to 65294, and passes it to ResText(int) when actFileCloseExecute asks whether to save a modified document. Other files do the same with their own copies, and main even passes a literal 65248 for the application display name. Since ResText takes any int, a typo or a clash between two files compiles cleanly and only shows up as a wrong message at run time.

I'll make ResText take the shared TextId enumeration and call ResText(TextId::SaveChangesPrompt) here, dropping the local constant. A typed enum is better than moving the ints into a shared header, because the compiler then rejects a plain number. Every caller of ResText has to move to TextId in the same step, including ask in the table editing code and the program title in main. A test should check that TextId::SaveChangesPrompt still resolves to "Do you want to save changes?", meaning its value stays 65294.